When a DVR is connected, its worker threads run unnamed, so a profiler or `top -H` shows them as anonymous copies of the process. Each thread a connected DVR starts should carry its role and the DVR's place, so an operator can see which thread is doing what for which DVR.

Right now a connected DVR's receive, display and command threads start with no names of their own, and the decode pool's lanes are likewise unnamed. The wanted names are "receive 0", "display 0" and "command 0" for the DVR in place 0, and "decode lane N" for each pool lane. The naming probably has to happen inside each thread as it starts, since on Linux a thread can only be given a short name. These names fit that limit. Where the threads are spawned still needs a look to find the right spot.

To pin this down I want a live-watch test. It starts a simulated DVR, connects it, then takes the process's thread names as a multiset. Each of the three roles should appear exactly once. That catches a role that is missing and also one that is started twice. A shared helper in tests/support/ThreadNames.h can list the process's thread names and report the calling thread's own name. The decode pool test can then record which names ran jobs, and that set must equal exactly the per-lane names.